Plug-in blocks built without the descriptor export report export parameters they cannot describe. Saving a superblock file, grouping blocks into a superblock, or editing export parameters then trips over the missing descriptors. Undescribed parameters should simply be left out, the written count should match the records, and the other parameters should keep working.

Today every place that walks export parameters trusts `GetExportParCount()` and calls `GetExportPar(i)` for each index. `WriteSuperblockInterface` and `WriteGroupFile` sum the counts, write the total, and then call `WriteToFile` on each result, which dereferences a null descriptor. `CollectExportPars` adds null entries to the list. `HandBackExportPars` advances `k` for every index, so the values would drift onto the wrong parameters. I could adjust the count loop in each writer, but both writers carry the same code. One shared writer can gather the descriptors that exist first and then write the count as the number it actually holds, so a reader finds exactly that many records. The hand-back has to skip the same indices that the collection skips, or the order breaks.

To test this I need a block that counts a parameter it cannot describe. Here that is a subclass of the test gain block whose `GetExportPar` returns nullptr for index 1, plus a `Create` function for `SetBlockCreator`. The tests should pin down three things. First, the listed order: U.N, C.K, C.N. Second, an edited value reaches C.K. Third, both superblock writers emit a count of 2 with no K record, and the file reopens with both blocks.